The main window has no way to reach the tuner windows. Clicking the schematic of the HP-CL, LP-CL or LP-LC network does nothing, even when that network is the selected one. Switching the diagram to the R/X impedance plane leaves any sweep controls active, although a sweep only makes sense on the sweep diagram. Clicking a selected network's schematic should open its tuner window with the current frequency, R and X. Switching to R/X should disable sweeping and close the tuner windows.

Right now ConnectSelectionHandlers wires up the network options, the range buttons and the diagram's press and move signals. The schematic pictures emit clicked, but nothing listens. RetireTuningStrip is a private helper in this file that copies Picture9's image into Picture10. DiagramTypeClicked only toggles Frame2, the marker fields and Check6. I plan to let Form1 implement a TunerHost interface and own a TunerWindows object. The tuner code then depends on a narrow interface rather than on all of Form1. RetireTuningStrip becomes part of that interface, so it moves next to the other host methods in a separate file.

The schematics map to tuners by network index: 0 is HP-CL, 3 is LP-CL, 4 is LP-LC. A small table connects the three in one loop instead of three copy-pasted connects. The lambda captures kind by copy (kind = kind), because the structured binding itself is not captured. SchematicClicked still has to check the selected network before opening anything. In DiagramTypeClicked I reset the sweep buttons with enabled set to !impedancePlane, and close all windows only when entering R/X. Closing one of these windows only hides it, so a handler still running inside never meets a deleted window. Tests should check three things: a schematic click opens a window only for the selected network, it leaves the other two networks alone, and switching to R/X disables SWEEP and closes all open windows.